The Frame option in the parameters window's option bar is still marked unavailable with a "coming later" hint, so users cannot reach the frames feature. Frames should now be usable from the main window like the other installed tools, and the placeholder hint should go away.

Right now InstallWindowCommands wires up source commands, parameter hooks and pending hints, but nothing for frames. InstallPendingHints looks up the ParametersWindow and its "Options" OptionBar, then calls setUnavailable on OptionPicto::Frame, AddText and Script with coming_later hints. So the Frame picto is greyed out with the kFrames hint even though the frames functionality is ready to hook up.

I'll add an InstallFramesWindow(main) call in InstallWindowCommands, placed after InstallParametersHooks and before InstallPendingHints, so the parameters hooks exist first. I'll also drop only the Frame entry from InstallPendingHints and keep AddText and Script marked unavailable. The new installer still has to be written and declared, probably somewhere the other Install* functions live. Whether coming_later::kFrames has any remaining users needs a look. A test should check that the Frame option is no longer flagged unavailable while AddText and Script still carry their hints, and that triggering Frame actually opens the frames window.